The C* tools test fixture restores most global preferences after each test, but not the ratio range bounds COMP_OPT_MIN and COMP_OPT_MAX. One test changes them and puts them back by hand at the end, so a failing assertion that aborts early, or any new test that touches the range, can leave altered bounds for later tests. The fixture itself should restore the ratio bounds so tests stay isolated regardless of how they exit.

The fixture snapshots CS_PLOT_POINTS, COMP_OPT_NUM, MAX_ITER_EQ, SAME_NAME_EXPORT and PATH_EXPORT into const members at construction and writes them back in its teardown, next to clearing the engine message handler. COMP_OPT_MIN and COMP_OPT_MAX are missing from that set. Instead, BestRatioAtAnEndOfTheRangeLeavesTheComposition saves them into local minimumBefore and maximumBefore, sets them per case, and restores them after the loop. That restore runs only if the test body reaches its end; a fatal assertion (an ASSERT_* or anything that returns early) would skip it and leak the narrowed range into later tests, probably making unrelated C* results drift in confusing ways.

I'll add const double members ratioMinimum and ratioMaximum initialised from COMP_OPT_MIN and COMP_OPT_MAX alongside the existing snapshot members, and restore them in the same teardown block as COMP_OPT_NUM. Then the manual save and restore in that test become redundant, so I drop them to keep a single place responsible for cleanup. Doubles are the right type since the cases assign fractional-capable values like 1.0 and 2.0. I don't need a new test; the existing case test still exercises per-case assignment, and the fixture guarantees isolation even if one case aborts.